The clip record keeps what was read from a file (rate, start timecode, length, reel name, dates and times) as loose text fields. Absence is shown with "NA" or empty strings, and original times are duplicated alongside editable ones. This read-back data should live in one place, with real "absent" states. The shared test helpers that fill in an analysed clip must follow that shape so the tests still build.

The helper fillAnalysed in the test support header writes straight to the old flat members: fps, tc, length, moddate, creationdate, modtime, originalmodtime, creationtime and originalcreationtime. FakeClip clears reelname and sets length in setDursam. The record now carries an info part. There, the rate and reel are optional, the start is set as a label together with its rate through setStartLabel, and mod and creation date and time are plain fields. The editable modtime and creationtime stay on the record. So the helper sets info.rate, calls info.setStartLabel("25", "00:00:00:00"), and fills info.length and the dates. It assigns modtime and creationtime together with info.modTime and info.creationTime, the same way initTimes now fills both.

For FakeClip's reel I have to choose between reset() and an empty string. The old code cleared reelname to an empty text rather than "NA". So I set info.reel to an empty QString, which keeps it present but blank. That matters because a shown reel of "NA" and one of "" now differ. The setDursam length follows samrate exactly as before. The generate and mediaparser tests that use these helpers should still pass unchanged in their expectations.